The library still carries helpers that nothing uses in production: the all-category-names list, the colour-to-text converter, and a few setters and getters on the notes and file classes. They widen the API for no benefit and keep dead code tested. Trim them so the public surface matches what is actually used.

In this file, categoryNames() builds a QStringList by walking kCategories. colorToText() packs a colour's RGB as red + 256·green + 65536·blue. Both are declared in the header and probably only the tests call them. categoryName(int) already gives each name by index, and colorFromText() is the only direction the rest of the code seems to need. So I drop both definitions and their header declarations. The same cleanup applies to the notes store's setDiscName, setNotes and lastFoundNumber, and to the file writer's isStream. I should grep the whole project to confirm there are no other callers before deleting.

The tableAndHash test still needs to pin down the category name order. It can build that list by looping categoryName(c) over kCategoryCount. The colorToText check goes. The fuzz op that called setNotes switches to setRecord(n.discName(), "Third, edited"), which keeps the disc name and changes only the notes. Behaviour is otherwise unchanged.